The test that reads the per-step timing file is long for what it checks. When a value is out of range, the failure does not show which line of the file it came from. It should say the same thing in fewer lines, and every failure should print the offending line.

For each line of the times file, TimesEachStepThatHeld builds a named istringstream and extracts the step number, wall time, processor time, peak and start. It asserts that the stream is still good, then makes four separate EXPECTs: wall and processor at least 0, peak and start above 0. Only the parse assertion streams the line into its message. A negative wall time therefore reports a bare comparison, with nothing to say which step produced it.

I'll run the extraction on a temporary istringstream directly inside ASSERT_TRUE, since its stream state converts to a boolean there. The four range checks become one EXPECT_TRUE that also carries the line. That single check no longer says which field failed. The printed line holds every value, though, so the culprit is still plain. The step list built from the number and the final tab-separated field is unchanged. Nearby tests are being tightened the same way.